After a killed copy in place, a later run finishes that copy from the kept archive on the strength of a record that names only the kept copy and the target. It should finish the copy only when the kept copy is whole and unchanged, and only over the file the copy was interrupted in, as that copy left it. Otherwise it should leave the copy to the user, so a cut or swapped kept copy never goes over an archive.

Today the record is written once, by WriteWholeCopyMark, before the copy starts. It says nothing about the kept copy as it was made or the target as the copy left it, so a resumed run cannot tell a truncated or replaced kept copy, or a target file rewritten since, from the real interrupted state. The header now gives a CopyRecord that takes both file descriptors, holds the copy's device, inode and size, and is updated with the bytes written after each write. TargetAsTheCopyLeftIt checks that state. CopyInPlace builds the record while signals are held and drops the earlier record only once the new one exists.

The startup test that fakes a half-done copy has to produce the new record, not the old mark. It opens the archive without O_TRUNC, opens the kept copy, builds a CopyRecord, writes half of the kept copy's bytes, and calls Update with that count. After that, the archive's size and times match what the record holds. The test should still show the unattended run finishing the copy from this realistic record.